The token command should accept exactly the modules the service would load: the start-up module (TOKENBRIDGE_MODULE), modules in TOKENBRIDGE_MODULE_DIRS, and those registered with p11-kit. Naming a module on its command line should not, by itself, make that module acceptable.

Right now run_token_command builds its p11_info from options.module and the module_dirs string. p11_info treats its default module as the start-up module, and the path check is about to take both the start-up module and the directories, with the start-up module always passing. Once that happens, whatever path the user names becomes the start-up module and passes its own check. That breaks the promise in the old comment that the module comes from where TOKENBRIDGE_MODULE_DIRS allows, as for the service. The fix is to pass the module_places the service uses, built from TOKENBRIDGE_MODULE and TOKENBRIDGE_MODULE_DIRS. p11_info then gets places.startup as its default, and load_so still receives options.module, so the check judges the named module against the service's places.

The caller of run_token_command probably needs to build a module_places from settings, as ws_task_t does, and that still needs a look. A test should pin down three cases. A module outside the directories, and not the start-up module, is refused. The TOKENBRIDGE_MODULE path is accepted even when it lies outside those directories. A module under one of the default directories loads.